Start-up reads the settings file again for each window and dialog that keeps state in it, and each of those reads parses the same file. The whole application should read the file once at start-up and give every window its values from that one read. When it is handed settings already loaded, it should not read the file at all. Tests must be able to check how many times the file was read.

Today every consumer opens the file on its own. CoefficientsDialog reads through ProfileFile(options_.settingsFile). TournamentDialog and askCsvColumns do the same. LanguageSettings::Read takes a ProfileFile and then calls ProfileDocument::Load on its path, so StoredUiLanguage goes back to disk. I'll change these readers to take a const ProfileDocument&. CoefficientsDialog gets a second constructor that takes the loaded document, and the old constructor delegates to it. The other windows probably need the same treatment so that ApplicationWindows can load once and pass the document down. That last part still needs a look.

An empty path needs handling. Callers used to check settingsFile.empty() before reading. If ProfileDocument::Load returns an empty, unsaveable document for an empty path without touching the disk, then StoredUiLanguage can drop its guard. To check the single read I'll add a process-wide atomic counter that only counts Loads with a path, plus LoadCount() to read it. A document test should pin down three things: an empty path leaves the count alone, reads its defaults, and refuses writes. A Load through ProfileFile should add exactly one, and so should a direct ReadInt.